When the app starts on the home page, the photo workspace behind it is built right after the home page's first paint. At that moment the page's poster pictures are often still being decoded. Building the canvas then holds those pictures back, so the home page looks unfinished for longer. The canvas should be built only once the home page's first screen, posters included, is fully on screen.

Today the view registry holds factories for the home page, the canvas area and the tools panel, but it has no notion of when the home page is really shown. The workspace area installs an event filter on the home view, and the first paint it catches starts prepareCanvas. That paint comes before the posters are decoded, so building the canvas then competes with the decoding the page is waiting for. Only the home page knows when its posters are painted. So I want the registry to carry an optional hook that takes the view and a done callback. The home registration forwards it to HomeView::whenFirstScreenShown. I keep it as a std::function in the registry rather than having the workspace area cast to HomeView, so the area stays independent of the home module. If no hook is set, the first-paint filter stays as the fallback.

Edge cases: the posters may already be painted, in which case done runs at once. The workspace area may be gone before done arrives, so the caller should guard with a QPointer and queue prepareCanvas. A test should hold back the picture decodes and check that no canvas exists after the hero's first paint. It should then release the decodes and check that the canvas appears.